When a tampered or unreadable encrypted frame ends a session, the session runner reports only the error's innermost cause. Today that cause is the bare AEAD failure, so the report does not say which step failed or which stream broke. The reported cause should name the AEAD seal or open step and the stream.

Right now send_encrypted_frame and recv_encrypted_frame turn the proto error into an Error with proto::to_error and then add "AEAD seal" or "AEAD open (tampering, wrong key, or out-of-order frame)" on top with context(). context() makes a separate layer above the cause. root_cause() therefore returns only proto's own text, and the runner reports root_cause(). The video reader also adds its own "video encrypted recv" as context, so that prefix is lost as well. I will build a single Error whose text contains the cause, formatting "AEAD open (...): {}" with proto::to_string. That means fmt/format.h is needed here. read_frame and the video reader's relay path get the same flattening. The error header should explain when to use context() and when to use this second form.

Tests should check root_cause() exactly, and check that chain().size() is 1. A tampered frame should give "video encrypted recv: AEAD open (...): AEAD open failed (...)", and a dropped relay should give "video encrypted recv: read length prefix: relay lost". Comparing prefixes with to_string() is not enough.